Evaluating the matching network's cascade gives only the final impedance (endZ), maxNetworkQ and whether plotting is active. Callers also need the impedance after each component, in network order, without redoing the cascade by hand. This keeps them consistent with what the evaluation itself computes.

Today EvaluateCascade steps through the components. For each one it calls StepPercent at 100 percent from the running z, and it only stores the last z in endZ. The intermediate impedances are computed and then thrown away, so anyone wanting per-stage values has to repeat the stepping logic. I'd rather collect them where they are already produced. An optional output vector pointer, defaulting to nullptr, keeps every existing call unchanged. A separate method would duplicate the loop. Always storing the values as a member would cost work for callers that don't need them.

The vector is cleared on entry, so stale contents never leak. It stays empty when componentCount is zero. On an invalid component, evaluation returns false early, and the vector holds only the outputs reached before the bad component. The test should pin down that partial list, that prior contents are discarded, and that on success the size matches componentCount and the last entry equals endZ. The header needs <vector>.